With the LayersExtend setting on, the view should take the picture's size from the largest layer and enlarge every other layer to that size, so that no layer is clipped to layer 0. When the setting is off, layer 0 should still decide the size.

SyncLayers stores the view's bitmap in the current layer and takes the picture's size from layer 0. With LayersExtend on, a layer larger than layer 0 is probably cut off or drawn outside the picture. I plan to keep SyncLayers as the single place that sets the size and have it call a new private helper, ExtendLayers, when the setting is on. The helper finds the largest width and height across all layers and enlarges the others to them. Putting this inside SyncLayers, rather than in each loader, means every path that syncs gets the same result.

Layer0 already returns null when there are no layers, so the helper must handle that case. If the current layer is enlarged, FIEBitmap has to stay pointed at its bitmap. I will document on SyncLayers which layer sets the size in each mode. A test should cover a small layer 0 with a larger layer 1: with the setting on, the picture and every layer take the larger size; with it off, layer 0's size is kept.